The program has no way to change its merge settings. The Tools menu should open a settings dialog that shows the current values. The user can cancel, or press 确定 to keep the values. Values that are wrong should get an error message while the dialog stays open. The chosen values should persist for this user.

The dialog layer already wraps message boxes, file dialogs, info dialogs and opening external links, so the port has one Qt-facing seam. The port interface is gaining an editMergeSettings call that takes the shown values and a check. WindowPort forwards that call to the dialog layer, so QtDialogLayer needs a matching mergeSettings. It builds a SettingsDialog from the shown texts and the check. On cancel it returns nothing, and on accept it returns dialog.values(). The check's complaint has to appear as an error box with the notice caption and only an OK button. That box should be owned by the dialog itself, not the main window, so it stacks above the modal dialog. The callback is created before the dialog exists, so I hand it a pointer that I fill in just after construction.

I reuse message() instead of a raw QMessageBox so that fakes and the existing wording stay consistent. The test FakeDialogs is moving to a shared header, and it probably needs a mergeSettings override too. Tests should cover three things: cancel yields nullopt, a failing check shows an error and keeps the dialog open, and accepted values come back unchanged.